Large responses have no coverage today. A handler that writes a body of several megabytes in many small pieces should reach the client intact, whether or not it sets Content-Length first. We need a test that shows no bytes are lost, reordered or cut short.

The server tests already cover a chunked answer being read whole and checking its Transfer-Encoding header. They do not push a body big enough to cross whatever internal buffering the response writer uses. The writer probably switches to chunked framing when no length is declared and passes bytes straight through when one is, and I still need to check both paths. Both paths could go wrong at buffer boundaries, on partial socket writes, or on the final short piece.

I'll use one handler that sets Content-Length only for /declared and then writes 3 MiB + 7 bytes in 10000-byte slices, so the last slice is short and the total doesn't line up with round sizes. I'll loop over both paths with SCOPED_TRACE so a failure names its case. I'll compare the body size before full equality, so a truncation also reports a readable length alongside the megabytes of 'z'.